The news filter popup's slider, precedence and date-range pages open their box but have no working editor: the slider does not label or store a value, the precedence levels cannot be toggled, and picking dates writes nothing into the filter. Users therefore cannot narrow the event search by these criteria. All three editors should work. The slider's labels and stored value come from expressions the web service sends, and these must never put a value into the filter that JSON cannot carry. Precedence choices and date bounds should reach the filter when the user applies.

Today `openFilterPage` sends a "slider" page to `showFilterBox(NewsFilterSliderBoxHeight)` and a "precedence" page to `showFilterBox(NewsFilterPrecedenceBoxHeight)`, and does nothing else. The header comment says these pages show only their box and that their editors come with the news screen. `storedFilterValue` and `sliderProgress` (starting at 50) already exist, but nothing drives them. So I need outlets for the slider, its three labels, four precedence buttons, two date pickers with their text fields and containers, and handlers wired in `viewDidLoad`. Then the slider and precedence branches call page fillers in place of the bare box.

The slider is the delicate part. The page definition from the web service gives expressions for the min, max and current labels and for "valueForFilter". I will evaluate them, but only when they are plain arithmetic. Each one runs in a fresh script context under a time limit, and a shared checker in common/filter/SliderScript.h decides what counts as arithmetic. I will not keep one long-lived interpreter, because state could then leak from one page or one evaluation into the next. `roundWithScript` returns an optional: a refused text, a failed evaluation or a non-finite result gives no value, and the label or stored value is simply not updated. That keeps NaN and infinity out of `filterObject`, which JSON cannot represent. Apply probably narrows the value to single precision, so a finite double beyond float range would become infinite there. I reject such a "valueForFilter" up front.

Evaluations cost something, and a slider fires value-changed continuously. `updateSliderProgress` will round the slider's position to a whole number, compare it with `sliderProgress`, and call `updateSliderLabels` only when that number changes. Moves within the same whole-number position evaluate nothing. To make that observable, the evaluator lives in a `std::function` member, `scriptEvaluator`, that defaults to `filterscript::evaluateArithmetic`, so a test can wrap it and count the calls.

Precedence is simpler. Four flags, one per level, are toggled in the working copy by `togglePrecedenceLevel`, and the button for each level reflects its flag. Apply copies the working copy whole, as it does for the other pages, so cancel discards the toggles. `precedenceButton(level)` and `precedenceFlag(level)` keep levels 1 to 4 in one place, and the loop in `viewDidLoad` wires each button through a weak pointer.

For date ranges, each picker's change writes both bounds into `filterObject` at once, as Unix seconds. The start bound is the local midnight of the first day, and the end bound is the local midnight of the last day plus 86400, so the last day is included whole. Computing local midnight needs the time zone, hence `<ctime>`. `storedStartDate` and `storedEndDate` start from `platform::now()`, and `storedDatesSet` records that a pick happened. The pickers and their texts keep the last picks for the popup's whole life rather than resetting on each open. The "dateRange" branch of `openFilterPage` still needs a look to make sure it restores them.

Tests should pin several things down. Counting through `scriptEvaluator`, small moves within one whole-number position must trigger no evaluations. A refused expression, a throwing one and one yielding infinity must each leave the label and `storedFilterValue` untouched, and a "valueForFilter" above float range must not be stored. Precedence toggles must land in the filter only after apply. The date bounds should be checked under a fixed time zone, probably through the existing scoped time-zone helper, covering the start midnight and the end-plus-86400 value.